Choosing a save slot that the game cannot actually load is destructive today. Once the player confirms, the menu leaves and deletes the running game's save, the one behind "Continue", and only then does loading find the slot bad. The player loses their current progress for nothing. Nothing warns them beforehand either: a damaged slot shows its normal caption. A slot the game would refuse should be labelled as unreadable in the loading menu. Confirming it should show the corrupt-save notice and leave the running game and "Continue" exactly as they were.

Today the SaveButton constructor only tries to parse the slot's XML. If that fails it logs the failure and leaves the button enabled, so a click can reach the corrupt-save notice. showCaption shows the slot's stored caption whenever the file exists, readable or not. onLoadGameConfirmed captures the fade, calls leave() and deletes "Backup/save.xml" without checking anything. Two things go wrong. Parsing as XML is a weaker test than what loading applies: a document can parse yet still be refused, for example for a missing scene, which is probably what the loading-side check looks for. And the deletion happens before any refusal can be known.

I want the button to record whether the slot is unreadable, using the application's saveCorrupted(file). That is the same judgement loading makes, not a separate guess in the menu. The caption then shows the localized "saveUnreadable" text, falling back to the key if the string is missing. That needs an unreadable member on SaveButton, defaulting to false, so slots that are absent or fine behave as before. The button itself stays enabled.

In onLoadGameConfirmed I check again before leave() and before anything is deleted. The slot may have been damaged or removed while the question was open, so the state recorded at construction is not enough. I refuse if saveCorrupted(mSelectedSave) is true or if "Backup/" plus the name no longer exists. On refusal I log, enter the corrupt-save confirm dialog, undo the captured fade and return false. I still need to check what callers do with that false return. A test should pin down four things. A damaged slot shows the unreadable caption. Confirming it leaves save.xml in place and opens the notice. A slot deleted after the question is refused the same way. A good slot still loads and replaces the running game.